In the DisplayID display interface block editor, typing something that is not a number into a numeric field (links/channels or analog subtype, interface standard version or revision, content protection version or revision) silently writes zero into the record. The user loses the stored value without being told. Text that is not a number should leave the record unchanged, the way the other DisplayID block editors are being made to behave, so that a typo never corrupts the data.

In VyrDIDDisplayInterfaceBlock::DoEdit, the lambda passed to editRecord assigns value.toUInt() straight into subTypeOrLinks, version, revision, cpVersion and cpRevision. QVariant::toUInt returns 0 when the text does not parse, and the lambda returns nothing, so editRecord has no way to tell that nothing sensible was read. The bad text therefore becomes a 0 in the model.

The other DisplayID blocks are getting the same fix through wholeValue and realValue, which report whether the text parsed and write only when it did. Their lambdas return that result. I'll follow the same pattern: a local read flag that starts true, set by wholeValue in the numeric branches, and returned at the end. I use the flag, not an early return, because this lambda is a long if/else chain with no returns today. A flag keeps the branches intact, and the checkbox and combo branches return true. Interface Type and Content Protection also still use toUInt. They come from combo boxes, so their values are always numeric, and I leave them as they are.

I should check that editRecord treats a false return as "do not store" and that the cell then shows the stored value again. The tail of DoEdit (the m_model/isDetached check) runs afterwards, so it needs a look for anything that assumes the write happened. A test should enter non-numeric text into the version field and assert the record keeps its old version. It should also check that valid digits are still stored, and that the revision (right) field behaves the same way.